When the FPS or CPU load meter is hidden with AltGr+F or AltGr+U while the other stays on, the hidden meter's figure stays in the corner text. Hiding a meter should remove its text from the next pictures at once, leaving the other right-aligned.

Today `Monitor::rebuildStatusText` joins the CPU text with `FPS_DISPLAY.text` whether or not the FPS meter is shown. It is rebuilt only in two places. One is `countFrame`, when a new FPS figure arrives. The other is `showFrame`, when `currentLoad` differs from `previousLoad`. A toggle never rebuilds it, so a hidden CPU figure lingers until the next FPS figure. A hidden FPS figure lingers indefinitely, because nothing clears it. Clearing the text in the handlers alone would not be enough, since nothing rebuilds the status text afterwards.

I will make `rebuildStatusText` public and make it return early when there is no screen. It will use the FPS text only while that meter is shown. Both flip handlers will clear the hidden meter's text and then rebuild. `measureCpuLoad` will rebuild whenever it sets a new figure, which replaces the load-comparison check in `showFrame`. Existing tests then need an explicit rebuild. A new test hides each meter in turn and checks that the drawn text and pixels show only the other meter.